Colour schemes are passed around as four bare numbers in many places, and the same values appear in several programs. The yes/no question colours are one example, the help popup another, and the application scheme a third. It is easy to mistype them and hard to see what each one means. Each scheme should be named once, so code can set it by name and pass a saved set of colours back as one value.

Right now Session::RestoreColours breaks its saved colours_ into say_fore, say_back, get_fore and get_back so it can call screen::SetColors. AskYesNo passes the literals 14, 0, 0, 7. The same pattern shows up elsewhere. SavedConsole's destructor splits the parts the same way, ShowHelp uses 0, 7, 0, 7, and both demos and ApplyColours repeat 14, 1, 4, 7, which only a comment explains. I want a SetColors overload that takes a ColorParts and simply forwards to the four-argument version, so the behaviour stays the same. I also want the named schemes in a palette in one colours header. ColorParts moves there too, and the screen header includes that header.

I prefer this to a plain set of integer constants, because those would still be four loose arguments in every call. With the overload, GetColors output and palette entries share one type, so RestoreColours becomes a single call. This file needs to include screen/colours.h. Every literal call site needs updating. A test should check that SetColors given a ColorParts leaves the SAY and GET colours equal to the four-argument call, and that GetColors returns it unchanged. It should also pin kBrowseQuestion to 14/0/0/7 and kApplication to 14/1/4/7.